The trailing comments on member declarations in this header, and in many other headers, are set off from the code by varying runs of spaces. The goal is a consistent style where each comment starts two spaces after the code, and comments in a block of declarations line up as a formatter would leave them. This keeps future formatter runs from producing noisy reformatting churn.

In this header, the pointer members btnBatch, btnBarcode and listMenu carry comments that are padded past the longest declaration by an extra space. In the dialog class, confirm(), showChoice and hideChoice use three spaces before "//" where two are wanted. Nothing about behaviour is wrong. The header simply does not match what the code formatter would produce. The other headers in the project show the same drift. They also have a namespace closing brace without its "// namespace" comment, and some wrapped declarations that fit within the wider column limit. So this is a project-wide reformat rather than hand-tuning one file.

I'll only adjust the whitespace before the comments, so each block lines up two spaces past its longest line. The member names, initialisers and comment text (the Chinese button captions included) stay exactly as they are. No test can pin this down beyond the build still compiling. The useful check is that running the formatter over the file afterwards changes nothing.